The sizer can only minimise the maximum delay. Users also want to give it a delay target in seconds and get the smallest total gate area that meets that target. They should be able to ask for this on the command line with `--delay-target`. When a target is given, the result report should show both the target and the total area.

Today the CommandLine struct carries the netlist, result, thresholds, a method name and a thread count. An empty method means the method table's first entry, and a sizing run always minimises delay. To support a target, I add a `delayTarget` field in seconds, with 0 meaning none. I use 0 as the sentinel because a real target must be above 0, so no separate has-flag is needed. Configure copies it into `netlist.sizing`. The parser accepts only finite positive numbers.

Method selection needs care. Not every method sizes for area, which shows up as a null `makeForArea`. If no method is named, I pick the first table entry that has one, and I update the comment on `method` to say so. If the named method has none, I reject it with a usage error. The usage text gains the option, and the header comment's synopsis should match. The report writes the target and total-area lines only when the target is above 0.

Tests should pin down several cases:
- zero, negative, non-finite and malformed values are rejected;
- the `--name=value` form works;
- the default method with a target is the first area-capable method;
- a named method that cannot size for area is refused;
- runs without a target keep the old report.